When a workbook holds a formula this engine cannot compute, we show the value the writing program cached, and we keep showing it forever. After the user edits a cell the formula reads, or a name it uses, or inserts or deletes cells, or removes a sheet it depends on, that old value is silently wrong. Such a value should stand only while its inputs, direct or indirect, are unchanged. Once any of them changes, the cell and everything reading it should show #N/A. Edits that cannot reach the formula should leave the value alone.

Today both `cell()` and `valueOf()` return the cached value of a formula we cannot compute. In `cell()`, anything with a non-empty value that `formula::computable` rejects goes out as a plain value. In `valueOf()`, after the pristine shortcut, a non-computable formula, or one that evaluates to a #NAME? error, returns the cached value. Nothing ever asks whether the inputs have moved on, so the number can go stale without anyone knowing. The cells need to carry that knowledge. A `foreignValue` flag and a `stale` flag on `CellData` let both read paths answer #N/A for a stale foreign value and the cached value otherwise.

I could check reachability on every single edit, or drop every foreign value on any edit at all. The first is too slow for a macro writing thousands of cells. The second is too coarse, because a workbook's untouched corners would lose their values. So I note edits cheaply and settle them lazily. `noteEdit` records the sheet and area, and merges cells written one after another along a row or down a column into one area. `noteNameEdit` records the upper-cased name with any `_XLNM.` prefix removed. `settleStale` runs when a foreign value is read, and also once 512 areas pile up. The watching is off entirely unless some foreign value is still standing.

To settle, `reachesChange` walks `formula::precedentsOf` through the areas a formula reads. It follows the formulas inside those cells and the texts of the names they use, and passes through computable formulas too, so a chain A→B→foreign still counts. It stops early at a cell already marked stale. Areas proven clean go into a shared set, so many foreign formulas over the same inputs don't repeat the walk. Name lookups go through `definedName` with the right scope sheet. A set of seen names keyed by name and scope guards against cycles.

Edits that move cells cannot be settled afterwards, because the references have already shifted. `settleStaleBeforeMove` therefore runs before the shift. It counts a reference as touched in three cases: it loses cells, it changes size, or it stays put while cells are inserted or moved into its band. Sheet removal works the same way. Anything on the removed sheet counts as touched, and so do names scoped to it. `Worksheet::Copy` settles first so that the copy takes the flags as they stand. The name edit paths need the note calls. These are `AddName` on sheet and book, `DeleteName`, and `setSheetName`. The cell-writing paths and the loader that sets `foreignValue` live elsewhere and still need a look. So does the save path, which should settle too.

Some smaller fixes belong in the same pass. `rewriteFormulas` skips any formula on another sheet that doesn't contain the edited sheet's name. A formula writes Bob's as 'Bob''s'!A5, so I need to match against the name with its apostrophes doubled. `dateOffset` turns into a `date1904` flag with `fileSerial`/`dateSerial`. The 1900 system runs one day behind before 1 March 1900, and serial 60 reads as 28 February. The parser now fails on damaged parts. `open` and `fromTemplate` should also catch `std::exception`, such as memory running out, and turn it into our own error. `forEachCellIn` gives the evaluator a sparse walk over an area.

Tests should pin down several cases. Editing a direct input, or an input two formulas away, gives #N/A. Editing an unrelated cell keeps the value. Redefining or deleting a used name gives #N/A. Inserting rows inside a referenced range, or deleting part of it, gives #N/A. Inserting rows entirely above it keeps the value. Removing a referenced sheet gives #N/A. The apostrophe sheet rename should be tested, along with date round-trips around serial 60 and on 1904 books.